The CLI's import and save errors are short English fragments, like "member folder does not exist" or "could not write profile.json". The rest of the tool already reports problems in Chinese, such as "导入失败：". The messages from member import and save should be in Chinese and should tell the user why a write might fail, so users get one consistent, actionable language.

Today, readMemberForImport returns "member folder does not exist" when the absolute path is not a directory. mergeAndSave sets errorText to "could not write profile.json" or "could not write application.json" when AppStore::saveProfile or saveApplication returns false. The commands that call these, probably import-json, prefix the text with the command name and the member folder and print it. These English fragments sit beside the Chinese "导入失败：" parse message, and the save messages give no hint about the cause. I'm moving the commands to a shared set of Chinese folder, file and PDF checks. The phrasing I'm matching is "文件夹不存在" and "无法写入（成员文件夹只读或磁盘已满）".

I keep the check in readMemberForImport as a plain isDir test, with the Chinese wording, rather than calling the new CLI helper. Callers already check the folder first, so this is only a fallback, and it saves pulling cli/Arguments into this code. The save texts name the file and give the likely causes: a read-only member folder or a full disk. Tests should check the exact strings for a missing folder and for a failed profile or application write.